The demo command cannot write a log file, and it has no way to exercise the log pane's path, because only the "run" command takes --log and --log-level. The demo should accept the same log options. It should also accept a way to queue the log for a pane that a separate thread drains, as the desktop does. That lets the whole emulated test be logged at level All and checked for correct counts while several threads write.

At present RunLinkTest opens the log file inline. It sets ui.logFile, runs kCreateLogFile, reports "FILE: reason" if the log is not open, and then applies the level command, which only answers while a file is open. RunDemo has none of this. Rather than copy that block, I'll move it into a shared OpenLogFile helper that does nothing when the name is empty, and call it from both places. The CLI side gets the same treatment: an AddLogOptions helper gives --log and --log-level, with --log-level requiring --log, to both run and demo. Demo also gets --log-pane, mapped through kLogLevels.

In RunDemo the log has to open before the status server starts and before the ports connect, so it holds the whole test. The pane is optional, and only present when paneLevel is not below zero. It drains document.LogPipe() on its own thread. It starts after the file opens and stops after kDisconnectListener, before link.Stop(), and its ShownBytes go into paneBytes. So paneBytes should never exceed the file's size. A test should run at level All with both sinks. It should check that the counts still match the link's account, that the file holds the level All text "Rx Vendcomm CMD=", and that paneBytes is above 1000 and at most the file's size. It should also check that a path that cannot be created stops the demo with the "FILE: " error.